A timed `Object::wait` can swallow a notification. If a thread's wait limit has passed but it has not yet run to leave the monitor, because it is delayed by load or a signal handler, `notify()` still picks it as the oldest waiter. The notification goes to a thread whose wait is already over, while a thread that is still waiting stays asleep. Notifications should go only to threads that are really still waiting. The object's count of waiting threads should also stay right while such a late thread catches up.

Today each waiter joins the `MonitorMutex` queue. `notifyOne` marks `firstUnnotified` as notified and moves on, whatever state that waiter is in. `Object::notify` first checks `pendingNotifies < waitingThreads`, then bumps `pendingNotifies` and calls `notifyOne`. A timed waiter whose limit has already passed is still in the queue and still counted in `waitingThreads` until it gets the object's mutex back. A notify in that window marks it. The notification then belongs to a thread that was leaving anyway, and an untimed waiter behind it is not woken by it. This breaks the monitor's own promise that a notification reaches a thread waiting when it is given.

The waiter cannot mark itself as timed out, because it has not run yet, so the notifier has to judge. To do that I store each waiter's deadline in `MonitorWaiter`, with `NO_LIMIT` as the default for untimed waits, and compute it in `wait` before taking the lock. A negative limit means the deadline is now, and a limit of 0 means no deadline. `notifyOne` then walks from `firstUnnotified`. Any waiter whose deadline is at or before now is taken off the queue and flagged `ranOut`, and the caller's waiting count drops by one. The walk ends at the first waiter that is still live, which gets marked. I read the clock once per call, and only if a timed waiter turns up. Removing the late waiter, rather than just skipping it, keeps the invariant that notified waiters form a prefix. It also keeps `pendingNotifies` and `waitingThreads` consistent: `notify` can run `notifyOne(waitingThreads)` first and only then decide whether `pendingNotifies` may rise, and `notifyAll` sets `pendingNotifies` to the reduced count.

On its way out, a waiter with `ranOut` set must not call `leaveWaiters` or decrement `waitingThreads` again. It was never notified, so it does not touch `pendingNotifies` either. A waiter still in the queue leaves as it does now.

There is a boundary case. A thread whose limit passes just after a notifier marked it still counts as notified, which is fine. The notifier checks `deadline <= now` under the mutex, so the two sides agree on one instant. `notifyEvery` simply loops until `notifyOne` finds nobody. Overflow is not an issue because limits are capped by `LONGEST_WAIT_MS`, and longer ones become 0.

The window is too narrow to test reliably, so I add a test hook. `heldAfterWaitRanOut` is a function pointer the timed-out waiter calls after releasing the lock, before it leaves the queue. A test can park a short timed waiter there, start an untimed waiter behind it, then call `notify` once. It should check that the untimed waiter wakes, that `waitingThreads` and `pendingNotifies` match what `stateOf` reports at each step, and that the object ends free. It should cover `notifyAll` the same way. To share `stateOf`, `expectFree`, `keepMonitor` and the `Wake` helpers with a new test file, I move them into a common test support header.